The thumbnail tools only understand binary DWG drawings. DXF drawings can also carry a preview bitmap, but today every DXF file is turned away with "not a DWG drawing", as if it were a stray text file or picture. The wanted outcome is that DXF drawings get their previews extracted like DWG ones, and that the JSON report says which kind of drawing each path was. Anything that is neither DWG nor DXF should be rejected with "not a DWG or DXF drawing", so the message matches what the tools now accept.

Right now a file that doesn't open with a DWG version string ends up as LoadOutcome::kNotDrawing. The reason shown for that comes from kNotDrawingReason in the CLI and from pictavex_strerror for PICTAVEX_ENOT_DRAWING, and both say "not a DWG drawing". CDwgThumbnail keeps m_version but has no record of the drawing's kind. I'm giving it a DrawingFormat m_format, defaulting to kDwg. For DXF, m_version will hold $ACADVER. I'm adding ReadDxf to find the preview section, looking at the end of the file first, and TakeStoredDib to accept a stored bitmap of a given size only when it is whole and within the caller's limits. That way DXF gets the same kPreview, kDamagedPreview and kOverLimit outcomes as DWG. I'm reusing the existing outcome enum and not adding a DXF-specific one, so the thumbnailer, summary and cleanup paths keep working unchanged.

Since DXF is accepted now, the rejection text has to name both formats. I'm changing the string in kNotDrawingReason and in pictavex_strerror together, so the library and the CLI don't drift apart. The JSON record gets a "format" field right after "path". It is "dwg" for DWG drawings, and null for entries that were never identified, such as missing files or read errors like /proc/self/mem.

In this script test file, only the expected texts change. The thumbnailer's stderr for text.dwg becomes "pictavex-thumbnailer: text.dwg: not a DWG or DXF drawing", and it still exits with status 2. The summary lines for empty.dwg and text.dwg change the same way, as does the quiet-mode error. The counts and statuses stay as they are. The CLI, cleanup and JSON tests need the same updates. Separate tests should still cover an actual DXF drawing with a preview, with a truncated preview, and over the limits.